Every parse today decodes and stores its own copy of each element name, even for the same few tag names that recur across documents in one process. Element names should reuse characters that last beyond a single parse. That would cut repeated decoding and per-parse memory.

PieceStrings::Get hashes a piece, probes its slots, and on a miss calls `make(piece)`, storing the result with the piece's offset in the text, or with the hash when there is no text. The tree builder's callback passes only the piece and always decodes it into the node blocks through MakeName. So the sharing lasts for one parse only. To look an element name up in a table that lives for the whole process, the builder needs a hash of the same piece. Get has already computed that hash before it calls `make`. Rather than hash the piece a second time in the callback, I pass the hash as a second argument, `make(piece, hash)`, and update the comment to say so.

The slot layout and the rules for which pieces are not shared stay as they are. Every caller of Get must now accept a two-argument callback, so any other users need a look. A test should check that, when there is no text, the hash handed to `make` matches the one stored for the piece. It should also check that `make` still runs only on the first miss.